Sorting a big list by ID briefly holds two full copies of it: the original and a fully built sorted copy. With large user or repeater lists, that doubles peak memory just to reorder entries. The sort should give exactly the same order as today but reorder the list where it stands, never holding a second full list.

Today `SortById` gets the sorted (ID, position) keys from `SortedIdKeys`. It then copies every entry into a new vector reserved to the list's size and swaps that in. Each entry moves only once, which is good for large entries, but the whole list exists twice until the swap. The rest of this loading path is moving toward reading files a piece at a time rather than holding whole buffers, so this copy stands out. I could sort the entries directly with `std::sort`, but that swaps large entries around many times. The keys already describe the permutation, so I can apply it in place by following its cycles. Each entry still moves once, and only one extra entry is held.

In each cycle I hold the entry at the cycle's start. I pull each target's source entry into it and finish by placing the held one. I mark every slot I fill by setting its key index to -1, so later starts skip it. Fixed points are skipped too. This relies on `IdSortKey::index` being a signed field that is never negative for a real position; that still needs a check. A test should compare the result with the old copy-based order on an empty list, a single entry, an already sorted list, a reversed list, and several disjoint cycles. It should also cover equal IDs, whose order should probably keep following their original positions.